When a user leaves an edition's sheet without saving, the expense lines have already moved to follow the counts as typed. Restoring them from the counts the sheet read can be wrong if another workstation has stored different counts since. Lines and total should be recomputed from the counts actually stored now, in one transaction, and nothing should happen if the edition was deleted.

Today abbandona in the sheet calls m_spese->ricalcolaRighe with m_riga, the row as this sheet read it. So the lines and the total are put back for counts that may no longer be stored if another workstation has saved meanwhile. I want a function next to AggiornaEdizione13 in this header, RipristinaRigheEdizione13(db, ed, righe). It takes the same RigheEdizione callback the save already uses and recomputes, in one transaction, from the row's current counts. I also document that `stored` carries the key, macrocourse, action and counts, because the implementation fills only those fields. The counts come from CorsiProp directly, not through LeggiEdizione, so a missing reference description does not block the restore. CostoTotale is written only when it differs. When a total is actually written, the application's modifiability is checked, so a transmission that happened meanwhile rolls the write back. A row that is no longer stored should mean nothing is done.

The sheet needs a shared righe() helper for aggiorna and abbandona. A missing voce in abbandona counts as success, since no lines followed the typed counts. Tests should cover restoring from counts another connection stored, the no-op for a deleted edition, an unchanged total not being rewritten, and the rollback on a transmitted application.